Right-clicking the tag text box brings up the text's own menu, and its Undo should be the same one-step Undo as Edit > Undo. After typing, choosing Undo there should take the text back. Choosing Undo a second time should restore what was typed. The menu should offer no Redo. Two undo models that behave differently in the same box confuse users, and a Redo entry suggests steps that the one-step model does not have. This needs a test so the behaviour stays put.

The tag text box has a viewport, so it is probably a text-edit-style widget. Its default context menu then probably carries the widget's own Undo and Redo, working on its character-level history. Edit > Undo works as a single step that toggles: a second Undo takes back the first. The context menu has to match that. This means taking the menu's Undo off the built-in history, wiring it to the same one-step undo, and dropping Redo. That work belongs in TagTextBox or wherever it builds its menu, and it still needs a look there.

For the test, I open a file, focus the box and type "typed". Then I open the menu twice by sending a QContextMenuEvent to the box's viewport. The menu runs its own event loop, so a zero-delay QTimer::singleShot finds it through QApplication::activePopupWidget(). That callback records the entries with the '&' marks and any tab-separated shortcut stripped, triggers the "&Undo" action and closes the menu. If no popup appears, the callback does nothing, and the comparison of the recorded texts then fails.

The test pins down three things. After the two rounds the box reads "" and then "typed". The offered entries include "Undo". They do not include "Redo". Separators are skipped so they do not add empty names. The new headers are QApplication, QContextMenuEvent, QMenu and QTimer, which these steps use.